Evaluating a compiled formula is the hot path. Right now every variable read takes two memory lookups: one to map the variable's slot to its position in the values array, and one to fetch the value. The same cost is paid in the fused "operator with variable" instructions. Please make a variable read a single direct lookup, so that repeated evaluation over many values gets cheaper. Results must not change in any way. That includes re-resolving variables after the variable list changes, unbalanced parentheses, and the shared sine/cosine cache, which must still treat +0 and −0 as different arguments.

Today `parse()` emits `Variable` with the slot number as its argument. `resolveVariables()` fills `slotIndex_`, mapping each slot to an index in the variables, or -1 if unresolved. At run time `run()` reads `values[slot[ip->arg]]` through a local pointer to `slotIndex_`. That happens for plain `Variable` and for each `+ WithVariable` case of Plus, Minus, Times, Divide and Power. The indirection exists only because the code holds slots, not value indices. Resolution already happens before evaluation, so the code can carry the resolved index directly.

I will keep the slot in the parser, because slots are what make re-resolution possible when the variable set changes. Alongside it I will keep a side list of (position in `code_`, slot) for every instruction that reads a variable. `parse()` appends to that list and emits `Variable` with a placeholder argument of 0. `resolveVariables()` then walks the list after filling `slotIndex_` and writes the resolved index into `code_[at].arg`. Calling it again simply rewrites the arguments, so changes to the variable set are still handled. Patching on every resolve is cheaper than rebuilding the program. It also keeps `run()` free of any slot knowledge, and that local `slot` pointer can go.

There are edge cases. An unresolved slot has index -1, so I clamp it to 0 with `std::max<qsizetype>` before narrowing to `uint32_t`. This avoids storing a huge index. I believe `firstUnresolved_` keeps such a program from being evaluated, but I still need to check that `run()` is never reached when it is set. The list holds positions, so it is only valid while those instructions stay put. `clearProgram()` must clear it. So must the unbalanced-parenthesis path in `parse()`, which clears `code_`. I also need to confirm how `addOp` forms the `WithVariable` fusions. If a fusion rewrites the `Variable` instruction in place and keeps its argument, the recorded position stays correct. If any peephole step removes or shifts instructions after a variable has been recorded, the positions would go stale. That needs a look before I rely on it. The header needs `<utility>` for `std::pair`, and a comment on the new member explains that its argument is the resolved value index.

While I'm in `run()`, I'll change the trig-sharing cache test. It currently calls `std::signbit` whenever `x == trigArg` holds, but for nonzero x, `x == trigArg` already implies the same sign. Only zeros of opposite sign compare equal while being different arguments, because sin keeps the sign. So I'll check the sign only when x is 0, with a comment saying why. Behaviour is unchanged. NaN arguments still never hit the cache, since NaN never compares equal.

I considered resolving slots to indices inside `parse()` itself. That would tie the code to one variable layout and break re-resolution, so the side list is the better fit.

Tests should pin down several things. A formula with several variables, each used more than once and in fused forms like `a*b+a`, must evaluate to the same values as before. Evaluation must be correct after the variable list is reordered and re-resolved without reparsing. An unbalanced formula must still produce no tree and leave no stale reads. Sharing sin and cos over `-0` versus `+0` must keep the sign of sin.